Each sample generator writes its output file by hand: create the directory, open the file binary with truncation, write the bytes, print the path. Several files carry their own copy of this. One shared way to write a sample is wanted, so the behaviour stays consistent and the duplication goes away.

In WriteEquipmentSamples the function builds the path under talv / "HABI" / "H010042_02.HAB" and creates its parent directories. It serialises the proposal with WriteDressingTags, opens an ofstream in binary and trunc mode, writes the bytes, and prints the path to std::cout. The same four steps appear as a local WriteFile in the cell samples, a local Write in the texts-and-dimensions demo, a local WriteSample in the hatch samples, and inline in the generator samples. I'm moving them into a single WriteSample in a shared tools header and calling it here with the path and the bytes. After that, this file no longer needs fstream or iostream.

The shared helper has to keep the exact behaviour of the old code. Parent directories are created, existing files are truncated, the output stays binary so no newline translation happens, and the path is printed on its own line. A good test runs the equipment sample into a fresh directory and checks that the file appears with exactly the WriteDressingTags bytes and that the path is printed.